Writing a single property into a DEVMODE image goes through Unidrv's core alone, so a value the core takes is accepted even when the printer model's settings rules would refuse it. Property writes should be checked against those rules for the printer's model, the way the plug-in checks them.

Today WriteProperty builds a BoundPrinter from the printer and driver names plus the devmode and calls SetValue with the core, id, index and value. It returns false only when there is no core or SetValue throws. SetValue gets nothing about which model it is setting values for, so any model-specific rules about settings cannot apply. The settings rules need the model, and the text helper in property_text.h now takes a PrinterModel in SetValue. So WriteProperty has to take one too and pass it through.

I am adding a const PrinterModel& parameter after the driver name and including property_text.h in the header so the type resolves. I am not looking the model up inside WriteProperty because the host already offers Model(), and callers can pass it in. Every caller of WriteProperty needs updating, probably by passing the host's Model(). A test should write a value the core accepts but the model's rules refuse and expect false. It should also confirm that a value that is allowed still gets written.